The parametric EQ runs once per sample inside every voice, and it costs too much there. Each sample pays for a call that cannot be inlined into the voice, and bands that are switched off or disabled probably still cost work. Make the per-sample EQ cheaper without changing the sound in any way. The voice golden renders must keep their fingerprints. A band switched on or off while a note is held must still take effect at once.

Today `processSample` is only declared in the header, so the voice layer calls it out of line for every sample. As I understand the current path, deciding whether a band is active probably means touching that band's filter object, even when the band is unused. The band list (`juce::Array<EqSetting>&`) is already passed to the constructor. So I keep a reference to it as `bands`, next to `filters`, where filter i serves band i. I then define `processSample` in the header. It reads `enabled`, `on` and `channelMode` straight from the band and skips an inactive band before it dereferences its filter. Because the flags are read live from the shared array on every sample, a toggle on a sounding voice takes effect immediately. I choose this over caching an active list, which would need invalidating whenever a setting changes.

The switch handles stereo, left, right, mid and side. Mid and side are encoded as sum and difference, the one component is filtered, and the result is decoded with a factor of 0.5. An unknown mode from a damaged document falls to `default` and passes the signal through unchanged. The loop runs over `filters.size()` and indexes into `bands`, so the band array must hold at least as many entries as there are filters. The constructor in the .cpp must bind `bands`, and the old out-of-line definition there has to go.

The tests should pin the sound with golden voice renders that use EQ bands in several channel modes. They should include a change made midway, while the key is held, so that following a live toggle is checked too.